The command-line companion has no way to work with inventory counts. Users want to list counts and close one, produce a count's report as CSV or PDF, and review readings by accepting or rejecting them, all without opening the graphical application.

The header declares the companion's commands, such as runLabelsCommand and runDbCommand, and each is one row in the table in main.cpp. I am adding three commands, counts, report and review, with the same signature. Each takes the CliProgram and the arguments after its name, and returns kUsage on arguments it does not accept, so that main prints the usage. The table rows carry their usage strings. Report paints with fonts, so makeApplication also has to switch to the offscreen platform for "report", as it already does for "labels".

Closing a count probably applies the stored readings and writes to the synchronisation log. So printLines, which today sits in an anonymous namespace in the hotsync source, becomes a shared helper. I am declaring it here and moving its definition out of that namespace instead of copying the lambda into the counts code. That needs a forward declaration of SyncLog next to TDados. Tests should pin down that bad flags, such as --accept without codes or without all, return kUsage, and that closing a count echoes the log lines.